The REPORTING function button in the main window is always hidden, so the usage reports can't be reached at all. It should stay hidden by default, appear when the application's ini file sets the "show" key in the "REPORTING" section, and be switchable from the system menu, so sites that want reporting can turn it on.

Right now the constructor unconditionally calls m_ui->btnReporting->hide(). That made sense while slt_onChooseReportEvent only logged that reports weren't available. Now the reporting pages are being wired up, so the button needs a real visibility policy. The header gets a static IsReportingShown() that reads the ini value through IniValue, so it needs no window instance. It also gets a public SetReportingShown(bool) that the system menu can drive, plus a private ShowReporting(bool) that only toggles the button. I'll store the checkable menu action in m_pReportingAction so its checked state can be kept in step with the button. That needs a QAction forward declaration.

I'm keeping this an ini switch with a menu toggle rather than simply unhiding the button. The default stays hidden, and enabling it is explicit. The new action goes into CreateSystemMenu after "Change logo", before the separator. The existing system-menu test has to list "Show reporting" in that exact spot. Tests should also pin down three things: the button is hidden when the ini key is unset, it appears when the key is set, and toggling the action both shows the button and checks the action. SetReportingShown should probably write the ini value back, so the choice persists; I still need to decide that. I also need to check what happens if the current function is REPORTING when it gets hidden.